When the platform refuses an unserved request from a registered device with 405 Method Not Allowed, the response carries no Allow header. RFC 3261 requires one, so devices cannot learn which methods the platform accepts. Such refusals should list the methods the handler actually serves.

Today KqSipContextManager::publish takes the first handler's sip_refusal_status in the 300–699 range. If no handler gives one, it falls back to 404, or to 481 when the request has a To tag. The local refuse() helper then answers. It sends INVITE and re-INVITE through SendCallAnswer and everything else through SendSipMessageAnswer, always with an empty body. Neither path can add a header, so a 405 goes out without Allow. Only the handler knows what it serves, so I'll add a virtual on the handler interface that returns an empty string by default, and have GbsServer return "REGISTER, MESSAGE, NOTIFY". publish asks for it only when the chosen status is 405.

I'll replace refuse() with a single sender method, SendRefusal(event, status, allow), instead of threading a header through both existing answer paths. It works for any method, INVITE included. With an empty allow, it lets the stack build the answer itself. Otherwise it builds the answer, sets Allow, and drops back to the stack's own answer if building fails. It returns -1 when the context is gone. Tests should pin down three things: a 405 to an unserved MESSAGE-type request from a registered device carries exactly that Allow value, a 404 or 403 has no Allow header, and a refused INVITE still gets answered.